The check that a program was started with the launch word is written more than once. The title show keeps its own private case-insensitive comparison, and the word itself sits in the general library even though only the PC launch path uses it. The word and the test for it should live in one PC-side place, so every program accepts and rejects exactly the same arguments.

Right now gmain here carries a local sameWord in the anonymous namespace. It compares two strings with std::tolower on each byte and then requires both to end together, so a prefix or a longer string fails. It compares argv[2] with kLaunchWord from lib/launchwd.h. The memory probe also calls a sameWord, and the launcher and the tests build argument lists from the kLaunchWord constant. So there are at least two copies of the matching logic, plus a raw constant that every caller reaches into. I want the PC layer to own both the word and the test for it. The title show should then call a single predicate instead of its own helper, and the `<cctype>` include can go.

Callers that only need the text (the spawn helper that appends it to args, the test fixtures that build argv) get it through an accessor rather than the constant. The match has to stay case-insensitive, because the probe test feeds an upper-cased copy of the word. It must also stay exact in length. Tests should pin down that the upper-case form is accepted and that no argument, a missing word, or a near miss makes the program exit quietly.